When a dataset is opened on an empty table, records appended afterwards should be shown directly in store order. The dataset should not keep its own record list until an order, a range or a filter actually needs one. All browsing, editing and field checks must behave exactly as before.

Today `view_` is a plain vector of `TzelRecord*`. `InternalOpen` only calls `SortRecords` when the cursor already has records, and `InsertRec` pushes every new record onto the vector. So an empty table that is filled through the dataset builds a duplicate list of what the store already holds. I'm turning `view_` into a small type with two modes: it either shows the cursor's store directly (`ShowStore`) or owns a list. `InternalOpen` puts it in store mode when the table is empty.

I'm not keeping the raw vector and filling it lazily, because then every caller would keep poking at the vector directly. Instead each use goes through a named operation: `Empty`, `Clear`, `At`, `Append`, and `List` for the delete path. In this file that means the emptiness checks in `GetFieldData` and `IsChanged`. In store mode, `Empty` must answer from the store. `Append` must not double-count a record the store already has. Whether `List()` turns store mode into a real list before `InternalDelete` erases from it still needs a look.

Tests should open an empty table, append several records, and check navigation, `RecNo`, `IsChanged` and field reads. They should then apply an order or a filter, delete a record, and close and reopen.